When the same problem keeps happening, for example a send that keeps failing, the status bar shows the identical message again and again. The technician cannot tell whether it is one old report or a fresh one. A repeated report should say how many times it has come in a row.

Today Reporter::report stores the message in m_last and emits reported with the text unchanged. The window puts that text on its status bar. A report that matches the previous one produces exactly the same status text, so nothing visible changes and repeats go unnoticed. I want to keep a running count next to m_last. A new message sets it to 1, and a message equal to the last one adds one. When the count is above one, the emitted text becomes the message followed by "(N times)". The first occurrence still goes out plain. I use qint64 for the counter so it will not overflow in practice.

I leave last() returning the raw message, not the decorated one, so callers that compare against it are unaffected. A different message in between resets the run. A test should check three things: the plain first emission, "(2 times)" and "(3 times)" on repeats, and a reset back to plain after a different message. The header comment needs a line saying this.